The cup field, meaning its clubs and their strength texts, lives today in two list boxes on the store form. Cup scheduling, league loading, save/load and the tests all go through UI widgets to reach what is plain career data. The cup field should become part of the career's league state so that game logic no longer depends on a form to hold it. Behaviour must stay the same: same draws, same saved files.

At the moment ScheduleCupMatch reads `store.pokal` and `store.pokalst` from `*g.Form3`. TakeOpponent takes two `platform::ListBox` references and copies entry i into `nextMatch`. When the own club comes up, the next entry is taken instead. The draw is repeated while the opponent has already been met in an earlier cup round. I want the cup field kept as vectors on `g.career.league`, as `cupClubs` and `cupStrengths`. TakeOpponent should not need its own overload for each kind of container, so I make it a template over the row container. That keeps one body that works with both the list boxes and the new vectors. The indexing logic, including the `++i` step past the own club, stays the same.

Several other places have to change with it. fillStore and LoadDefaultLeague must fill the vectors and no longer touch the boxes. StoreCareer must clear them. The save walker must map `s.pokal` and `s.pokalst` onto the vectors. I need to check that TakeOpponent's body only uses access that both container types support. The tests should pin down that both vectors have 45 entries, that their first entries match List1 and List2, and that the drawn opponent and its strength equal the vector entries at the expected index.